The camera's mouse-look and movement state is spread across four loose globals: the accumulated pitch, the pitch before the latest step, and the forward and lift speeds that the arrow keys set. The camera code writes them, the input code writes them, and the tests reset them one at a time. Nothing marks them as belonging together, so they are hard to find, reset or reason about as one unit. I want this control state gathered into one named object next to the camera, with its defaults in one place. Behaviour should stay exactly as it is, and the camera tests need to follow the new names.

Right now the camera code defines `pitchTotal`, `pitchPrevious`, `cameraSpeed` and `cameraLift` as separate file-scope floats, each set to 0. The header declares them extern, with comments saying who writes each one. `mouseLook` saves the total into the previous value and adds the step. It then clamps to ±2 (`kPitchLimit`) and rotates only by what is left before the limit. When there is no usable pitch axis, it rolls the total back. `moveCamera` scales the horizontal eye-to-view vector by the speed, and `liftCamera` raises both points by the lift. The other globals in the project already seem to be moving into grouped objects such as `showFlags`, `timeline`, `renderer` and `scenes`, and these four are left over.

I'll add a `CameraControl` struct with in-class initialisers of 0 and one extern instance, `cameraControl`, next to `camera`. The field names stay the same, so each use just gains a prefix and the comments move across unchanged. I could fold the fields into `Camera` itself, but `Camera` is the geometry plus the window size. It is also brace-initialised positionally as `{eye, view, up, 0, 0}`, so adding fields there would change that initialiser's meaning and mix input state into the geometry. I could also pass the control state as a parameter, but that would change the signatures of `mouseLook`, `moveCamera` and `liftCamera`. That is a larger change than this grouping needs.

In `mouseLook` I'll bind a local reference to `cameraControl` so the clamp branches stay readable. The clamp logic itself must not change. That means keeping the exact comparisons against the limit, the `!=` guards that skip a zero rotation at the limit, and the rollback when the pitch axis is degenerate. The yaw applies whether or not the pitch is clamped. `moveCamera` and `liftCamera` just read through the global. The arrow-key handlers in the input code write the speed and lift, so they need the same rename. Any other readers of these names will need a look too, since the old names will no longer compile.

In the camera tests, the fixture resets `cameraControl.pitchTotal`, `pitchPrevious` and `cameraSpeed`. The input test's arrow sequence resets `cameraSpeed` and `cameraLift` through `cameraControl` as well. The assertions stay the same: pitch clamps at exactly 2.0 with the previous value at 1.9, and the turn is about 0.1 rad. At the limit, a further step still yaws by -0.2 with no change in height. The lower limit clamps to -2.0. A speed of -0.25 moves the eye horizontally. Repeated looks straight along up stay finite, with the eye-to-view distance still 2.

One line that sums the view components with the pitch total gets longer, so I'll wrap it to keep the formatter happy. These tests pin down that the refactor preserves the clamp arithmetic and the exact per-frame movement. They also check that the fixture's reset through the new object is enough to isolate one test from another.